The print preview only lets the user print. Someone with no printer installed has no way to get the timesheet out as a document to send on, so they are stuck. The preview should also be able to save the same pages as a PDF file, asking where to put it and offering the sheet's title as the file name. Failures are also silent today. If the printer cannot be opened, the dialog closes as if printing worked. If the PDF cannot be written, nothing says so. Both cases should show a clear warning instead.

Right now `PrintBtnClick` hands the job to `PreviewControl->print()` and then calls `accept()` no matter what. The preview control is probably a `QPrintPreviewWidget`, whose `print()` reports nothing back. So the dialog has no way to know whether the printer could be opened, and it closes as if printing succeeded. The dialog also offers no output other than the configured printer. A user without one has the whole preview on screen but cannot keep it.

The dialog already holds everything needed to draw the pages itself: the caller's `m_paint` callback, which takes a `QPrinter` and a `QPainter`. I'll add a private `printTo(QPrinter&)` that begins a `QPainter` on the given printer, runs `m_paint`, and returns `painter.end()`. It returns false at once if `begin` fails. Print and PDF then share one drawing path, and both get a real success flag. I prefer this to keeping the preview widget's `print()` and guessing at failure afterwards. It also avoids reconfiguring `m_printer` for PDF output, which would change what the Print button does.

For PDF I build a separate high-resolution `QPrinter` in `PdfFormat`. It takes its page layout from `m_printer` so the file matches what the preview shows, and it uses `m_title` as the document name. The path comes from the prompter's `saveFileName`. The caption is the translated "Printing.SavePdf" text with accelerators stripped, because the same key labels the new button. The filter is "PDF (*.pdf)|*.pdf|", the default extension is "pdf", and the suggested name is the title plus ".pdf". If the user cancels, I return quietly. After a save the dialog stays open, so the user can still print or save again. If writing fails, I use the existing "file.write.error.msg" and "file.write.error.caption" texts with the path filled in. For a failed print I no longer accept. I show a warning built from "Printing.Failed" with the printer name, under the window title, and leave the dialog open.

This needs an `AppPrompter` in the constructor and a stored reference, which the header comment should explain. Every caller has to pass one. `TimesheetView::print` can pass `m_host.exportServices().prompter`. Other callers of the constructor, if any, still need a look. The new button goes in the bar right after Print and is wired like the others. The keys "Printing.SavePdf" and "Printing.Failed" probably need adding to the text resources. I should check that "Printing.Failed" takes one argument.

On edge cases: a nonexistent folder makes `painter.begin` fail, so that case is reported rather than producing an empty file. An empty title would give just ".pdf" as the suggested name. That is acceptable, since `TimesheetView` always sets a title. I return `painter.end()` rather than assuming success, so a failure while finishing is also reported.

The timesheet print test should cover both PDF paths inside the preview. It queues a writable path and then a path under a folder that does not exist, and clicks the PDF button twice. The first click must leave a non-empty file. The second must add exactly one prompter message. The existing final step, redirecting the printer to a PDF file and clicking Print, still has to accept the dialog. That confirms the successful print path behaves as before.